The channel copy dialog always offers output channels as copy targets. For blocks that exist only on inputs, such as AGC, that makes no sense. For those blocks the dialog should show no output targets, and it should never report an output selection.

Today ChannelCopyDialog builds two button groups, inputs in m_groups[0] and outputs in m_groups[1]. okButtonClicked fills m_inputMask and m_outputMask from the 16 buttons of each group. A button counts if it is checked and enabled. Nothing says whether a block has an output side, so an AGC copy can carry an output mask. I'll add a public hideOutputs method that the page can call for input-only blocks. It unchecks every output button, hides the parent widget of the output buttons, which I take to be the output box, and calls adjustSize so the dialog shrinks to fit.

Unchecking alone should already keep the mask at zero. I'll still add an isVisibleTo(this) test in okButtonClicked, because something like select-all could check the hidden buttons later. Hiding the group is better than disabling every button, since disabled outputs would still suggest a target that does not exist. The caller still needs to be wired up wherever the dialog opens for AGC, and that needs a look. A test should pin that after hideOutputs, with any output buttons checked, accepting gives an m_outputMask of zero and leaves the input mask as it was.